The reference tables' cell painters each carry their own rule for refusing typing in a spacer column or a heading row, and one keeps a second copy of the grid pointer only for that rule. Painters should only paint; which cells accept typing should be decided once, not per painter.

Today UnitGridPainter overrides createEditor and returns nullptr for a spacer column, because text there would belong to no item and be lost on saving. DensityGridPainter does the same for rows below grid_->fixedRows(), because headings are not stored. DensityGridPainter also keeps its own grid_ member for that check, although CellPainter is already given the grid. The grid class is starting to track more of this itself: it now remembers editable_, and setFixedRows also calls ensureCurrentCell. So I drop both overrides, DensityGridPainter's grid_, and the "takes no typing" wording in the class comments. While in paint I use the shared fillCellBackground helper rather than filling the background by hand from the selection state.

I still need to look at whether the grid, or its editable flag, now keeps spacers and fixed rows from being edited. I should not assume it does. A test should pin down that an edit trigger on a spacer cell or a heading cell opens no editor. It should also check that ordinary cells paint the same as before.